The test program's own versions of fdatasync and sync_file_range are wordier than they need to be. Each routes an injected failure through a small helper used nowhere else and splits one decision across an if-block and a separate return. Two comments, on the overrides and on the expected end state of a flush case, are awkwardly worded. I want these overrides and comments to read plainly, with the same behaviour: an injected error makes the call return -1 with that errno, and otherwise the real system call runs.

Today `fdatasync` asks `g_onFlush` for an error for the file behind the descriptor. `sync_file_range` asks `g_onWaitWrittenOut`, but only when `SYNC_FILE_RANGE_WAIT_AFTER` is set. A non-zero answer goes to `failWith`, which stores it in errno and returns -1. Otherwise the call goes straight to `::syscall`. `failWith` exists only for these two call sites, so it adds a name and an indirection without saving anything.

I will drop the helper and have each override assign the hook's answer, or 0 when there is no hook, directly to errno. A single conditional then returns -1 if errno is non-zero and otherwise makes the real syscall. This keeps the whole decision in one expression per function and keeps the conditions unchanged: the wait-after flag still gates the write-out hook, and a missing hook still means no injected error. One difference is that errno is now written, possibly to 0, before the real call. A failing syscall still sets errno itself, so callers that check errno after -1 see the same result. I should check that no test reads errno after a successful call and expects it untouched. I will also reword the comment on the overrides and the one on `FlushCase::end` and `targetSize` without changing their meaning.

Existing flush cases should cover this unchanged. Cases with a non-zero `flushError` or `writeOutError` should still see -1 with exactly that errno. Cases with zero should reach the real calls and finish with the expected events and target length.